The first time the program shows core details at start-up, turning English core messages into the user's language is noticeably slow. Every known message pattern, about a hundred of them, is compiled into a regular expression before the first message can be matched, and that costs several milliseconds on the start-up path. The translation should cost next to nothing at start-up. It must still produce exactly the same text as today: the same pattern chosen, the same parts taken from each message, parts translated in turn, and a part containing "%1" never mistaken for a place.

Today CoreText keeps a static vector of QRegularExpression, one per entry in kPatterns. Each is built by Expression, which splits the English pattern on %digit, escapes the literal pieces, joins them with lazy "(.*?)" groups, anchors the whole thing and turns on DotMatchesEverything. On the first call all of these are built and compiled at once. Each one is then tried against the message in turn. When one matches, the translated pattern is scanned with a second regex for its %digit places, and each place is replaced by the recursively translated capture. The expensive part is the one-time compilation of the whole table, and it lands right on the first details shown at start-up.

The patterns are only literal text with numbered holes, so I don't need a regex engine at all. I'll keep, per pattern, the list of literal pieces around its places. "cannot open %1: %2" becomes "cannot open ", ": " and an empty last piece. Splitting is a plain scan for '%' followed by a digit. I could keep the regexes and build them lazily, one pattern at a time, but the search walks the table in order, and a message near the end would still compile most of it. Hand matching removes the cost entirely.

The matcher has to give the same answer the lazy, anchored regex gave, not just some answer. So I'll write a recursive MatchFrom. The current piece must be a prefix at the current position. Then the part after it is grown from empty one character at a time, and the rest of the pieces are tried after each length, backing off on failure. The last piece must be an exact suffix that ends the text. Trying shortest parts first, earliest part first, is the order in which a backtracking engine explores "(.*?)". For "%1: %2" against "a: b: c" the first part is "a" and the second is "b: c", as before. Dot-matches-everything is naturally kept, because a part may hold any character, newlines included. The escaping goes away, since pieces are compared literally.

The place substitution must agree with the old one too. A place is '%' followed by a digit, and its value comes from digitValue. %0 was the whole match, which for an anchored pattern is the whole message, so n == 0 yields english. A number beyond the parts captured used to give an empty capture, so it yields an empty QString. The parts still go in one pass over the translated text, with each part passed through CoreText. A part holding "%1" is therefore appended and never rescanned. A '%' not followed by a digit stays literal in both the pieces and the translation.

The backtracking is polynomial in the message length, with a degree set by the number of places. Patterns have very few places, so this is fine. I'll also check the boundaries: sliced(from) with from equal to the text size gives an empty view, and the loop bound of end <= text.size() allows an empty final part. The includes change from QRegularExpression to QStringList. Nothing outside CoreText should see a difference.

A test should pin the equivalences. A plain pattern should round-trip. A message with a repeated separator should split lazily, as shown. A trailing literal must match exactly at the end. A part containing "%1" must be translated but not expanded. An empty part should work. A message matching no pattern should be handled as it is today. Multi-line parts should be kept. It would be worth checking every kPatterns entry against a sample message through both the old regex and the new matcher before dropping the regex version.